The registry-line decoder reads lines differently from the installer when a line holds a zero byte. The installer treats key lines, and its search for a value line's '=', as text that ends at the first zero byte; only value data may contain zero bytes. The decoder should agree.

Today DecodeRegistryLine works on the whole line. If the line starts with kRegistryKeyLinePrefix, it hands the full line to DecodeKeyLine, so a key name keeps whatever follows a zero byte. Otherwise it looks for '=' anywhere in the line, so an '=' that sits after a zero byte still turns the line into a kValue. The installer stops reading at the first zero byte in both cases. The decoder therefore reports key names and value lines that the installer never sees.

My fix is to cut a copy of the line at the first '\0'. I use that copy for the prefix test, for DecodeKeyLine and for the '=' search. A value's name still comes from the full line, up to the '='. Because that '=' is found before any zero byte, the name holds none. The data after the '=' keeps its zero bytes. Several edge cases follow from the cut. A line whose first byte is zero becomes an empty text and decodes as kOther. A line whose only '=' follows a zero byte is now kOther. A key line is cut at its zero byte. Tests should pin down each of these, and also check that a value's data still keeps its embedded zero bytes.